When RTK parameters are applied to the maker's receiver that has an old-protocol board, the elevation mask never reaches it. The mask goes out only as a new-protocol setting, which these receivers ignore. As a result the mask the user chose has no effect and the reported mask never changes. Old-protocol receivers should get the mask in a form they accept, while other receivers keep the current behaviour.

Today setRtkParams always calls Set_Gnss_ElevMask. Per the receiver header, that is a new-protocol setting the old-protocol receivers do not take. So for an Orvel receiver whose main board is not MAINBD_ORVEL_NEW, the mask is silently lost. The receiver class now has Set_Gnss_ElevDgre, which sends the mask through the receiver's own commands: an "SJ" setting, the board's cutoffs and an "SW" mask. I'll pick between the two in the manager by checking Get_Gnss_Manufacturer against GNSS_MNFCTR_ORVEL and Get_MAINBD_OEM_TYPE against MAINBD_ORVEL_NEW, and put that check in a small helper in the anonymous namespace. Routing inside Set_Gnss_ElevMask itself is the other option, but its documented meaning is the new-protocol setting, so keeping the choice at the caller is clearer. A new-board Orvel receiver and all other makers keep the existing call.

The simulator tests need updating. For the old-protocol receiver, the mask frames now come first, before the output mode. The test should expect the SJ 0x38 frame, the ecutoff, gloecutoff and psrdopb log commands, and SW B1 with the mask. It should also check that nothing more follows, and that elevationMask() ends up reporting the value set once the board's mask log comes back.